A file rewritten in place to the same size, with its modification time put back afterwards (a backup restore, `touch -r`), still counts as unchanged. The program can then append to or trust content it never read. Such rewrites need to be detected as changes.

Right now FileIdentity decides whether a file is "the same file, unchanged" by device, inode or file index, size and modification time. Both size and modification time are under the writer's control. A same-size rewrite followed by a restored mtime therefore compares equal, and the checks built on operator== pass even though the contents differ. The change time (ctime on POSIX, ChangeTime on Windows) cannot be set back by ordinary tools, so I am adding it as a new `changed` field, stored in the same unit as `modified`. The defaulted operator== then picks it up with no further work.

Every place that fills an identity has to set the new field. On POSIX that is identityFrom from st_ctim in nanoseconds. Windows is harder because BY_HANDLE_FILE_INFORMATION carries no change time, so I need a helper that queries FileBasicInfo by handle and returns 0 on failure. Any identity built only from that struct must be patched. This covers openFileIdentity and the comparison in appendChecked, and identityAt should go through openFileIdentity. fileState also gets a `changed` value.

A test should rewrite a file to the same size, restore its mtime, and expect the file to be reported as changed.